The export on the earnings timesheet, reports, operations and T-13 windows is still wired to an Excel-automation layer: the ExcelOpen/ExcelWriteCell calls and the windows' excelButton member. The workbook export should go through one neutral writer, and the button should be named for what it does. Users should see no difference: the captions still read "Excel…" and the exported layout stays the same.

Today EarningsTimesheetWindow::exportToExcel opens an ExcelHandle through ExcelOpen and hides it with ExcelSetVisible. It then writes every cell through ExcelWriteCell, passing a sheet index and three unnamed booleans. Its progress is reported on excelButton through ExcelProgress. I am moving this onto WorkbookWriter. It has open() and write(col, row, value, options), and the options are named (asText, autoFit, bold), so each call states its flags instead of "true, true, false". I am not keeping a thin Excel-named wrapper. The member and slot get renamed too, to exportButton and exportWorkbook, with ExportProgress in place of ExcelProgress. This way nothing in the window still suggests Excel automation, except the user-facing caption.

The rename touches every test that clicks the button or reads its caption: piecework timesheet, operations, reports and T13. The other windows and their .ui/header declarations also need the member renamed, and that still needs a look across the project. The tests should pin down several things. The caption returns to "Excel" once the window closes. The reports and operations buttons show the "Excel (n из n)" counts. The auxiliary mode's recNo is still 3 while the export runs. The piece-work cells land where they did before, so the translation of each call's flags has to be exact.